Projectors can now be set to talk PJLink instead of the application's own protocol, but the settings file has no notion of a projector's protocol. After a restart every projector comes back as an own-protocol one, and a PJLink projector with no port stored gets the own protocol's default port. The protocol should be saved per projector record and read back. A file with only own-protocol projectors should stay byte-for-byte as before so older versions keep reading it. Unknown or odd values must never lead to PJLink lines being sent.

Today loadProjectors reads each record's connection fields and falls back to DefaultPortNo when PortNo is absent. writeProjectors writes the same fields back. Nothing records the protocol, so a PJLink record silently turns into an own-protocol one on load. Its default port would also be the own protocol's rather than DefaultPJLinkPortNo.

I'll add a per-record Protocol key. On load it is interpreted leniently: "PJLink" in any case, with surrounding blanks trimmed, means PJLink. Anything else means the own protocol, whether missing, empty, or a value a later version might write. Defaulting unknown values to the own protocol is deliberate, because it means a record this version can't serve is never sent PJLink lines. The protocol has to be read before PortNo, because the fallback port depends on it. An explicitly stored port such as 14352 is still kept. On save I write the key only for PJLink records rather than always writing it. A file of own-protocol projectors then contains no new key, saves identically, and stays readable by older versions. One thing to check is whether a leftover Protocol key from a former PJLink record, now switched back, gets cleared by the group rewrite. That probably depends on how writeProjectors clears the section.

Tests should pin several things. An own-only file has no "Protocol" and survives a load-save round trip byte for byte. A PJLink record keeps its protocol after a deletion moves it down the table. Hand-written values are each read correctly: absent, empty, mixed case with blanks, an explicit port, and an unknown value. The dialog and scheduler also need to carry the protocol through.